The test that checks a reloaded diagram is filtered by its own labels is hard to follow and leaves gaps. It repeats the same set-filter and select boilerplate four times. The pad of "x" is checked at only one point, and the diagram name only after selections. When an expectation fails, the output does not say which stage of the sequence broke. I want the same scenario written so that every stage checks the current diagram and all three pads, and each failure names the stage it came from. The test's intent should stay exactly as it is.

The test builds a panel over two entries, with the "Left" diagram's label swapped to "P0.1". It then walks through four stages. First it types "P0.1" into the filter and applies it. Next it selects "a", which loads "Left". Then it types "P0.0". Finally it selects "x", which returns to "Package". After each stage it checks the effects on the pads of "a" and "b". The diagram name is asserted only after the two selections. The pad of "x" is checked only once, right after "Left" loads. Each stage spells out its own setText, applyFilter or select calls by hand, so reading the test means comparing four nearly identical blocks.

All four stages share one shape. Each is either a filter keystroke or a selection, and each is followed by the same checks. So I want to describe each stage as a row: an optional filter text, an optional selection, the expected diagram, and the expected effects on "a" and "b". A single loop then applies the row and runs the checks. This lets every stage check the diagram name too. After the first keystroke it should still be "Package", and after "P0.0" it should still be "Left". That pins down that typing into the filter never swaps the diagram. It also lets every stage check that "x" is grey. "x" matches neither filter text, so it should stay grey throughout, whichever diagram is showing. I could split the scenario into separate tests instead, but the point here is the sequence: how the filter carries across a load and back. So the stages have to run in order on one panel.

Because a loop hides which iteration failed, I add a SCOPED_TRACE to each step. It is labelled with the filter text, or with the selection when there is none, and every row has exactly one of the two. The diagram check stays an ASSERT_EQ, so a wrong diagram stops the test before the pad checks give misleading results. The C strings in each row are turned into QStrings with fromLatin1, which is enough for these plain ASCII names. The comparisons against effectOf keep the same string literals as before.

Nothing outside this test needs to change. The expectations for "a" and "b" are carried over as they were. The only new checks are "x" on every stage and the diagram name on the keystroke stages, which the current behaviour should already meet.